The 36px round pill controls on the server-region page have a hard-coded `border-radius: 18px` in their stylesheets. This applies to the question-mark badge in the right panel, the search bar's arrow button, and that button's hover state. Other pages are moving their corner radii to shared theme values. These three spots should follow the same shared pill radius so that every pill-shaped control in the app stays consistent. A future change to the radius should then happen in one place rather than needing a search through literal pixel values.

Today, `buildRightPanel` styles the `ServerRegionQuestionBg` widget with a literal 18px radius. `buildSearch` does the same for `SrvSearchBtn` and for the hover rule of the transparent `SrvSearchBtnHit` push button that sits on top of it. All three are 36×36, so 18px gives a circle. The search bar itself uses 27px on a 54px-high bar. That value is not the pill radius, and I leave it alone.

Other pages already use the theme macros: `QX_PX` wrapping `QX_PILL_RADIUS`, `QX_ROW_RADIUS`, `QX_BUTTON_RADIUS` and `QX_TAG_RADIUS`, spliced into `QStringLiteral` through adjacent string-literal concatenation. I follow that same pattern here rather than building the stylesheet at runtime with `arg()`. It keeps the strings compile-time literals, exactly as the neighbouring code does.

The one thing to check is that `QX_PX(QX_PILL_RADIUS)` expands to a plain string literal such as "18px". If it didn't, the concatenation inside `QStringLiteral` would not compile. If the value differs from 18, these 36px controls would stop being circles.

The hover rule on `SrvSearchBtnHit` must use the same token as the button underneath. Otherwise the hover highlight's corners would not match the button's shape. I also keep the `rgba(QX_WHITE_RGB, 0.03)` hover colour unchanged.

Nothing else in this file needs to change for this. A useful test would build the page and assert that each of the three stylesheets contains the resolved pill radius. A screenshot comparison showing the controls still render as circles would also cover it.